Building the types graph makes a fresh expression for every column and variable reference, which is wasteful on large programs. Reusing them should make it cheaper, but the graph must come out identical, including for wide predicates and rules with many variables.

Today TypesGraphBuilder keeps call_counts_, a per-predicate counter. Every head column and every call's quoril_value and fields build a new Expression::predicate_addressing, and each head column needs its own map lookup for the call number. I plan to replace the counter with a per-predicate record in calls_. It holds the count and a small store of column expressions that can be reused. The record is looked up once per call or head, then passed to fill_fields. Variables made within a rule get a similar store, made_variables_. Their names carry the rule number, as in v19@1, so the store is cleared at the start of build_rule. calls_ is still released after the run, as call_counts_ was.

The risk is the point where the stores stop keeping entries. Past that bound the builder has to fall back to building fresh expressions and still give the same edges. The test therefore uses a rule whose body calls P twice with 20 variables, which should be more than I intend to keep. It pins every Equality edge from P.colN to its variable, every Argument edge from P.quoril_value, and the head edge W.col0 to v19@1.